The help tooltip for the board pops up wherever the pointer rests over the board widget, even over parts of the window that are not the board itself. It should appear only while the pointer is over the board, so the help stays tied to what it describes.

The board widget probably covers more of the window than the board, and the help text for the board is probably attached to it as a tooltip alongside the other controls' help. Today nothing checks where the pointer is: QWidget's default handling shows the tooltip for any QEvent::ToolTip on the widget. I don't want to change the widget's geometry, or reset the tooltip text on every mouse move. It is simpler to override event() and check the QHelpEvent position with onBoard(), which probably already serves the mouse handlers. Off the board, I call QToolTip::hideText() so that a tooltip left over from a pause on the board goes away, then return true so the base class never shows it. Every other event still goes to QWidget::event.

The header needs the event() override declared under protected, with a short note on why it exists. The file also needs the QHelpEvent and QToolTip includes. A test should send tooltip events at a point inside the board and at a point outside it. A tooltip should show for the first and not for the second. A tooltip already showing should be hidden once a tooltip event arrives off the board.